Castling is only half done when it is played. The king square and the rights are fixed up later, by whichever move generator runs next for the opponent, and the game code has to repeat that fix-up itself after playing a castling. So generating moves, including captures and check evasions, quietly changes the position. I want a castling to leave the position complete as soon as it is made, and move generation to only read the position, never change it. That makes search, undo and position output easier to reason about.

Today a castling sets the mover's CASTLED bit in castleFlags. That bit freezes its rights (mayCastle checks for it) until settleOpponentCastlingAs runs, just before the castlings in generateMoves or as the last step of generateCaptures or generateEvasions. That step moves kingSquare[Them] to the castling's kingTo and clears both rights and the CASTLED bit. playOnBoard does the same by hand, because a game move is never unmade. Until then, kingSquare for the side that just castled is probably stale. Any code that reads the position between makeMove and the next generation (position text, consistency checks, the hash) sees a half-finished state. The flag layout also carries bits that exist only for this deferral.

I will drop the deferral entirely rather than move settleOpponentCastling to some other call site. makeMove then probably has to set the king square and spend both of the colour's rights itself, and unmake has to restore them. That needs a look in the make/unmake code. The CASTLED bits and castledFlag go away, and the flag enum shrinks to four rights plus four castled-side markers. CASTLE_RIGHTS becomes just the four rights. mayCastle reduces to testing c.right, so castlingByKingStep and the FEN writer test the right directly. In generateMoves, the castling block now runs only when one of Us's two rights stands. playOnBoard stops patching and just copies the position. castling.h moves out of the shared header and into the generator file.

The existing test, which expected generation to complete the castling, has to become a test that a copy of the position taken right after the castling compares equal (samePosition) after generating captures and all moves. Black's own castlings should still be produced. A test should also generate in a position where the side to move is in check, so the evasion path is shown to leave the position untouched too.